The shift command only takes its amount as H:MM:SS.CC, which is awkward for everyday offsets like "1.5s", "500ms", "-2s" or a count of frames. Usage errors exit with scattered CLI11 codes (103, 105, 106, 109), so scripts can't tell "nothing was done" apart simply. A mistyped command only says a command is required. Folders are read one level deep, and there is no end-of-run summary on a terminal. Wanted: friendlier shift amounts (frames via `--fps`), `-r/--recursive`, status 2 for every usage error, a clear unknown-command message, and a summary line on a terminal.

Today `--by` is checked by the `kTimeCode` validator, which only accepts text that `IsValidTime` approves. The raw string then goes straight into `editors.ShiftText`, and direction comes only from `--backward`. The zero-shift refusal also works on the raw text through `TimeValue(options.by)`. To accept seconds, milliseconds, combinations like 1m30s, a leading minus and frames, I rely on the shift-amount reader in the script layer: `ReadShiftAmount` with an optional `FrameRate`, plus `ReadFrameRate`.

A per-option CLI11 validator can't judge `--by` on its own, because whether "24f" is valid depends on `--fps`. So `--fps` gets a plain validator (`kFrameRate`), and `--by` is read after parsing in a helper, `AmountOf`. That helper throws `CLI::ValidationError` so it ends up in the same catch as every other usage error. It has three cases. When `needsFrameRate` is set, the reader's error gets "give it with --fps" appended, since the reader itself now says only that frames need a rate. An unreadable amount passes on the reader's error. A minus sign together with `--backward` is refused rather than letting the two cancel or add up. Once read, the amount goes back to the engine as canonical text through `FormatTime(amount.centiseconds)`, so the engine keeps taking `ShiftText` and needs no change. The zero check moves onto `amount.centiseconds`, and it still applies only outside `--dry-run`. Rounding of frames to centiseconds probably belongs to the reader, which I should confirm.

For exit codes, `app.exit(error)` already prints the reason and returns 0 for `--help` and `--version`. I keep that 0 and map anything else to `kStoppedAtCheck`, so every usage error is 2, the same as a check that stops a run before any script is opened. The footer has to say this instead of listing CLI11's numbers.

An unknown first word gets special handling before parsing. If `argv[1]` doesn't start with '-' and matches none of `app.get_subcommands({})`, I print that it is not a command, list the six commands, and return 2. Options like `--help` begin with '-' and so are left to CLI11. The word is printed through `QuotedText` so that odd bytes don't reach the terminal raw. With no arguments at all, CLI11's "A subcommand is required" still applies.

Recursion changes `CollectScriptPaths`, so it moves out of the path-list header into its own `cli/scriptpaths.h`, with a `recursive` argument. Per its contract, it never enters Nosk_backup nor follows a link to a folder, and without recursion it warns when subfolders hold scripts. Each run command gets `-r` through `AddScriptPaths`; `history` keeps its single PATH. The summary line prints only when stderr is a tty. I flush stdout first so the line comes after the results. It uses `PathList::Tally()` and `SummaryLine` with a `RunKind` derived from the run mode, and undo shares the same line.

Tests should pin down the usage table: exit status 2 for every case and the exact message starts. That covers a frame amount without a rate, a bad `--fps`, minus plus `--backward`, an unknown option, a missing value, an unknown command, no command, no path, and an unknown code page. The reader test needs updating to the new frames message and to `needsFrameRate`. Recursive collection deserves its own cases: the Nosk_backup skip, the folder-link skip, and the warning when recursion is off.